Callers that need a few local TCP endpoints on loopback have nothing in the locd interface that hands them sockets bound to 127.0.0.1 but not yet listening, on a given port or each on an ephemeral one. They also cannot print a socket's local address simply. Both are wanted, with clear statuses for bad arguments and socket errors.

The header so far only declares registration calls such as locd_register_server_sockvec, which take sockets the caller already has. I am adding a declaration that allocates count TCP sockets bound to the loopback address, plus a companion that prints a socket's local address. The allocation call takes count and port (0 meaning an ephemeral port for each socket) and a flags argument that is not used yet. It returns a stg-allocated array the caller frees with stg_free, and writes the number made into *made. It returns 0 on success, 1072 for a bad argument such as a count below 1, or the status of the socket error. The sockets stay unbound from listen so each caller chooses its own backlog.

The print helper writes a plain "address:port" line, so tools and tests can read the port without parsing messages. A test should allocate two sockets with port 0 and check that each is bound to INADDR_LOOPBACK with a nonzero port, that the two ports differ, and that listen succeeds on each. It should also check the printed line exactly and confirm that a count of 0 returns TBS_ST_INVALID_ARG. The implementation has to live in the locd library, and I still need to check how its error path maps errno to a tbs status.